The companion's "read for comparison" and "write changed pages" steps each contain their own copy of the same start-watch-run-wait sequence, with its page-by-page progress caption. That copy should live in one place, so reads and writes report progress and page visits the same way.

Today `ReadAndCompare` and `WriteChanged` each create a local `PageVisits`, call `StartWatching`, invoke a `Session` command and wait in `WaitForJob`. The wait's lambda shows a bare caption until a page is visited, then caption plus the last page's `Caption()`. Each then clears `progress_.Activity`. The read also takes a `steady_clock` timestamp right after the wait, which it uses to time the last page. I'll fold this into one private helper. Both `ReadPagesCommand` and `WritePagesCommand` take a `const std::vector<int>&`, so a pointer to a `Session` member is enough and simpler than a `std::function`. The `PageVisits` object is local to the helper, so its results must be copied out. The helper returns the job end, the visited pages, their `ShownAt` times and the finish time, which is taken after the wait and before the activity is cleared, as now.

One caption changes. Before any page shows, the read displays just "Чтение для сравнения", not "Чтение страниц для сравнения". The write's text stays the same. A test should pin down the captions before and after the first visit. It should check that per-page seconds still run from each page's shown time to the next page's, or to the finish time for the last page. It should also check that the last page counts as read only when the job completed.